The program can't yet publish its current IP address as a page by FTP, because program code that asks for an upload has nothing behind it. Uploading the IP page, checking whether an upload is running, and cancelling a transfer should all work, using the existing settings and connection info.

ProgramModules implements ProgramServices by forwarding each call to a module attached by pointer: schedule, connection log and clock correction. Each forward checks for null first. The publishing calls on that interface (uploadIpPage, uploadBusy, cancelTransfer) probably go unanswered today, since no publisher module exists here. I'll keep the same pattern: an IpPublisher pointer that starts at nullptr, and a separate attachPublisher method rather than a wider attach. This matters because the publisher is built from the services object itself, so it can only be attached after the fact. When nothing is attached, uploadIpPage and cancelTransfer do nothing and uploadBusy returns false; otherwise uploadBusy reads IpPublisher's UploadBusy member.

Elsewhere, the program parts build the publisher with its FTP, timer, clipboard and LAN-address ports, attach it and hook up its commands. The override signatures still need checking against ProgramServices. A test should confirm that each call reaches the attached publisher, and that with none attached, uploadBusy is false and nothing crashes.